The interrupt tests for the restore program contain two tests, "killed after the stop" and "killed before the start", that repeat the same eight-line sequence and differ only in where pg_ctl pauses and which checksums they expect at the end. This duplication makes the suite harder to read and easy to let drift. Separately, the test for an interrupt while files are being replaced only checks the final state. It does not check that the program tells the user it received the interrupt and is finishing the replacement first. That message should be asserted too.

Right now, KilledAfterTheStopLeavesTheClusterAsItWas and KilledBeforeTheStartLeavesAWholeClusterThatStarts each do the same steps. They set PauseAt on an action and launch StartRestore. They wait until Reached() reports the pause, printing the console file if that times out. Then they send SIGKILL to the child pid, call Finish, and Release the pause with "skip". After that they assert that no marker is left (Marked() is false) and that StartedByHand() returns 0. The only differences are the action name ("stop" or "start") and the final checksum comparison, which is changed_ in one test and backedUp_ in the other.

I want that shared sequence in one fixture method, KillAtPause, taking the action name. It keeps the common assertions, and each test adds only its own checksum expectation. I'm making it a member of RestoreInterruptTest rather than a free function because it needs the fixture's helpers and state: PauseAt, StartRestore, console_, Release and the rest.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the wait fails, the calling test still runs its checksum EXPECT afterwards. That's tolerable, because the ASSERT failure already marks the test as failed and the extra EXPECT only adds noise. If that noise ever matters, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'm keeping it simple for now. Both pause points still skip the held step after the kill, as before. The comment on the helper should state the contract: after a SIGKILL at a pg_ctl pause, no marker remains and the owner can start the cluster normally.

For ASignalWhileUnpackingWaitsForTheEnd, the test currently waits for "Файли кластера замінюються", sends SIGINT, and checks the exit code, the marker, connectivity and the checksums. I'm adding a console check for "Переривання отримано, але файли кластера вже замінюються". That pins down that the program acknowledges the interrupt instead of silently ignoring it. This assumes the restore program already prints that exact text on SIGINT during unpacking. I still need to confirm the wording in the program's source, and if it isn't there, add it in the same change.